A static control drawn as an etched frame does not ask its parent for a colour today, and the test expects that. The wanted behaviour is that an SS_ETCHEDFRAME static sends the colour request like the text, icon and bitmap styles do, with its DC clipped to the control's client area. That area is smaller when the control carries a static edge. Parents that colour their statics, including etched ones, rely on this.

The test in question walks over the static styles and, for each one, records whether the control asks its parent for a colour. If it asks, the test checks that every request comes with a clip region, and that the clip box is the control's 100 by 30 size. The etched frame is listed as not asking, alongside SS_BLACKRECT. That listing is wrong. The etched frame should ask, so its case has to flip to true, while SS_BLACKRECT stays false.

Once the etched frame asks, the fixed 100 by 30 check breaks down. An etched frame's edge is drawn outside the client area, and the control appears to get WS_EX_STATICEDGE, which shrinks the client. I will compare the clip box against GetClientRect instead of the hard-coded numbers. I also want to pin the client width: 98 when WS_EX_STATICEDGE is set and 100 otherwise. That keeps the test from passing just because a clip matches some wrong client rectangle. I'm reading the ex-style rather than keying on the case name, so any style that picks up the edge is treated the same way.

The control's drawing code probably needs changing to send the request for the etched frame and to clip to the client rectangle; that still needs a look. The part that restores a caller's DC clipping after printing stays as it is.